Files enter the program through several doors: a tab's Open, a dropped file, the command line and kav-convert. Each door reads and decodes files its own way, so the same file can load differently depending on how it was opened. Every door should load a file the same way, and the tests should exercise that single path.

Today the trace test calls ReadTraceFile and reads the page texts from outcome.contents. The OPM tests call DecodeOpmFile, and kav-convert has its own LoadFile returning a LoadedFile with its own Status enum. Each caller opens and reads the bytes itself. I am replacing that with one loader. It reads the file once, lets RecognizeBytes pick the kind, then runs that kind's decoder or document reader. It returns a LoadOutcome that carries the result, the kind, the wave data and, for traces, the TraceFileContents in its trace field. Doing it once in a shared place is better than patching each per-kind reader, because the recognition step is then the same for every door.

In this test file, TextsOfTheTracePage now goes through LoadFile and reads outcome.trace. It should still see the same record count, minimum and maximum texts. I am dropping the missing-path CannotOpen check from ShortFilesAndWrongMarksChangeNothing, and the similar check in the OPM test. Those checks were about the per-kind file readers. A missing file is now the shared loader's concern, and its tests probably need to cover CannotOpen there. The byte-level checks for short files and a mark of 164 stay on ReadTraceBytes, which must still leave the store's trace values unchanged.